The file-system helpers in common::fs use names that don't match the rest of the codebase's vocabulary. The error-building helper and the recursive directory-creation helper should get names that describe what they do, the way other helpers are being renamed. Callers should read consistently.

The header in common::fs declares both helpers, among other functions. PathError builds an "op path: reason" error, with the reason taken from the lower-case system description of errnum. MkdirAll creates a path and its missing parents with mode perm, and it accepts an existing directory unchanged. Both names read like shorthand. I want FileError, which says the error concerns a file operation, and MakeDirectories, which says what is being made. Only the names change. The signatures and documented behaviour stay as they are. I'm renaming outright rather than adding aliases, so that two spellings don't coexist.

Every caller has to follow. That includes the implementation file, where readWhole, ReadFile, ReadStream, WriteOutput, Abs and WriteExcl build errors, and the process code, where checkExecutable calls fs::PathError. Any other users of MkdirAll still need a look. A build catches every missed site. Existing tests for error text and directory creation should keep passing once they use the new names, which confirms the messages are unchanged.